When a sale delivery is paid on the spot, the sales journal should debit the account that actually received the money. Today only payment in cash is covered by the delivery examples, and it is unclear that paying by bank transfer or by a BG (giro) keeps the cash account out of the entry. A bank payment should debit the chosen bank account. A BG payment should debit the BG account for the giro's face value, put any shortfall on the BG's rest account, and record a BG document. Otherwise cash and bank balances are misstated.

The delivery fixture already has worked examples for the debit side, covering the advance and the receivable. In those the money paid now probably goes to kKas. A delivery document also carries a payment way, a bank block with a kode, and a bg block. The bg block holds noBg, bank, tglCair, nilaiBg, jumlahBayar, restPerkiraan and restDeskripsi. I need the saving path, saveSale, to send the money line to the right account for each way. For a bank payment that is the bank account, kBca for kode "BCA". For a BG it is kBg for nilaiBg, and the rest account for jumlahBayar minus nilaiBg. The BG should also be registered, with SavedSale::bgNomor set. I still need to check how saveSale picks the debit account now, and whether it reads the bank and bg blocks when the way is Bank or Bg.

I'll pin this with one table-driven test rather than two near-copies. Each case makes a fresh order of 10 PCS at 100 with a down payment of 300, and delivers all of it with 200 paid now. sisa should come out at 500 either way. For bank the expected debits are kBca 200 and kUangMuka 800. For BG they are kBg 150, kBca 50 for the rest, and kUangMuka 800. In both cases the journal should have no kKas line. I fill the bg block even in the bank case so that a stray read of it would show up. For the same reason I check that bgNomor is empty exactly when the way is not Bg.

One edge is that the BG's rest account is the same kBca the bank case uses. So the second order's lines must be read from its own journal number, not summed across orders. At the end, expectRunningTotalsMatchLines over kLaba confirms the running balances still agree with the posted lines after both saves.